The number-conversion tests list their cases one per line. `ToInteger` and `Val` have dozens of short pairs, so each table runs to dozens of lines and the tests are hard to scan. I want these tables packed several cases to a line, grouped by kind, so each test reads at a glance. Running the formatter must not spread them back out. Every case and expected value must stay exactly as it is, including the comment on the out-of-range group, so coverage does not change. This matches similar tidying in the other test files.

Right now `RoundsHalvesAwayFromZeroAndSaturates` builds a fixed array of fourteen double-to-`Integer` pairs, and `ValReadsALeadingDecimalNumber` builds an array of string-to-double pairs. Each array puts one pair per line, and each test loops over its array with `EXPECT_EQ`, streaming the input as the failure message. The behaviour is fine. The trouble is the layout: the `Val` table alone takes about thirty lines for entries that are mostly a few characters long. That layout is probably what the formatter produces for nested braced initialisers, so packing the entries by hand would not last past the next format run.

I'll keep the data structures and loops as they are and only change how the initialisers are laid out. Each table gets wrapped in `// clang-format off` and `// clang-format on` so the hand layout survives. Changing the project's formatter settings would be the heavier option, because it would affect every braced list in the codebase just to suit a few test tables. Splitting the cases into separate `EXPECT_EQ` calls would make the tests longer, not shorter, and would lose the single loop that reports which input failed. Other test files are getting the same treatment with the same guard comments, for example the refused-size table in the picture tests, so this keeps the style consistent.

For grouping, the `ToInteger` rows will put the rounding cases on the first line and the saturation and NaN cases after them. In `Val`, the ordinary parses and the rejected inputs come first. The "Out of range" comment stays in place above its group. The two long entries, the denormal `4.9e-324` case and the built-up `"0." + std::string(500, '0') + "1e520"` case, keep their own lines because they don't pack well. The `std::string(400, '9')` entry sits with the other out-of-range cases. I need to keep every packed line within the project's column limit. The `off` marker also has to come before the declaration and the `on` marker after the closing brace, so the formatter handles the loop normally.

The main risk is dropping or changing a case while moving it. So I'll count the entries before and after: fourteen in the `ToInteger` table, and for `Val` the same ordinary and rejected inputs plus the out-of-range group. I'll also check that each expected value, such as `kMax`, `kMin`, `DBL_MAX` and `-DBL_MAX`, stays with the same input. Subtle pairs deserve extra care, like `-kNaN` against `kNaN`, and `-0.0` against `0`.

No new test is needed, because the assertions are unchanged. What matters is that both tests still pass with the same per-input messages. Running the formatter over the file afterwards should leave the two tables untouched.